The make_heat tool writes heats whose lane marks are numbered 0 to 8, while the station numbers lanes 1 to 9. So one mark is misplaced and, probably, one lane ends up at the picture's corner. The tool also cannot produce a heat as the station's writer wrote it before it kept the camera's rate, and such files still exist and must be timed correctly. I want the lanes written as the station numbers them, an option `--earlier-writer N` that makes such an older heat, and an `--fps` error message that gives the real range of camera rates.

Today `New_Heat_File` loops `lane` from 0 to 8 and places each mark at 40 + lane·(width − 80)/8 at half height. The station counts lanes from 1 to 9, so the tool's lane 0 is probably a lane the station never reads, and lane 9 is never placed. It likely keeps a default position at the corner, where a press would grab it. I'll renumber the loop 1 to 9 and put the spacing into one helper, `Lane_Mark_Of`, declared in the header next to a `kLanes` constant and a small `Mark` struct. Then the replay test can ask the tool where each mark should stand instead of copying the arithmetic. Lane 1 still lands at x = 40 and lane 9 at width − 40, because the divisor is kLanes − 1. `Lane_count(9)` becomes `Lane_count(kLanes)` so the two can't drift apart.

The older heats are the bigger need. Before the station kept its cameras' rates, its writer put 25 in a new header and never marked a camera's rate. At the end of a capture it replaced 25 with the rate it had measured, stored as a whole number, with "000" meaning none. The reader is supposed to time such a heat on 20 ms, or 40 interlaced, whatever that text says, and we need synthetic files to prove it. I'll add a string `earlier_rate` to the recipe. When it is set, `New_Heat_File` calls `New_fps("25")` before `Create_QF3_header` and skips `Measured_fps`. `Capture_Run` then writes the text straight into `Header().RGB_fps` instead of calling `Measured_fps`. That gives the same sequence of states the old writer left on disk. Writing through the header directly is deliberate, because `Measured_fps` presumably also records the camera's rate, and that is exactly the mark these files must lack. If `Capture_Run` runs more than once, each run writes the same text again, which matches an end-of-capture rewrite.

I keep the value as a string rather than the parsed integer because "000" has to reach the file exactly as written. Re-formatting it would turn it into "0", a different case from the reader's point of view. Validation reuses the existing `Whole` parser over 0 to 1000. I'll also reject a leading '+' or '-', since the old writer never wrote a sign. A sign would make a file that claims to be older than it is, and `Whole` may accept one. The error message says what that writer stored. The usage text explains the option and states that such a heat is timed on 20 or 40 ms.

For `--fps`, the message "above 0, at most 1000" no longer matches the reader, which now treats rates below 1 frame a second as unusable. Rather than type in a new pair of numbers, I'll build the message from `cls_VideoFile_handler::kSlowest_Camera_Fps` and `kFastest_Camera_Fps` using `vb::CStr`. Then the tool and the reader can't disagree. It's worth checking that `Rate` itself tests against the same constants. This needs `VbConvert.h` for `CStr` and `Cls_XML_header.h` for the header's `RGB_fps` setter.

One edge case: whether `earlier_rate` combined with `--fps` or `--jitter` makes sense. The capture still runs at the recipe's real period, so the pictures' times follow the camera. Only the header claims the old 20/40 timing, which is the mismatch a real older file has. I'll leave those combinations allowed.

Tests should check three things. First, in a made heat, lanes 1 to 9 are each at `Lane_Mark_Of`'s position, with the lane collection count equal to `kLanes`, and there is no mark or selectable lane at the corner. Second, heats made with `--earlier-writer`, including "000" and a rate that differs from the camera's, open with 20 or 40 ms periods and no camera rate. Third, they show, attach and export times consistently by both timing methods. An argument test should also reject a signed value and any value above 1000.